The phaser burns full per-sample work on every block even when it is fed digital silence and its all-pass stages have already settled to zero. Idle effects in a mostly quiet mix should cost next to nothing. When the input and the phaser's memory are both all zeros, it should skip the per-sample work. Its output, state and LFO phase must stay bit-identical to a run that processes every sample.

Today PhaserFx::Process runs ProcessSample for each sample of both channels, advancing a double phase by increment per sample. It then calls FlushChannel, which pushes denormal stage states to zero. Because of that flush, a silent tail eventually leaves every stage state and lastOutput at exactly zero, and from then on the loop only produces zeros. I want to detect that case: both channels' state and lastOutput are +0.0 bit-for-bit, and the whole input block is +0.0. Then I write zeros and only advance the phase. I test bit patterns rather than comparing to 0.0f, so -0.0 or any nonzero value falls through to the normal loop. That keeps the shortcut exact.

The phase has to be advanced by repeated addition, not by phase + n * increment, so that rounding matches a processed block. The shared helpers are IsSilent, PassSilence (which skips the memset when output aliases input) and AdvancePhase, alongside the same treatment in the chorus, delay and reverb. Here I add an IsClear member over lastOutput and state, which also needs a declaration in the header. A test should feed noise, then a long stretch of silence, to two instances, one forced through the slow path. It should check that outputs, states and lfoPhase agree exactly, including in-place buffers and a -0.0 input.